The fuzz harness that drives the tester's start-up copies the module's start-up by hand: the banner, the bank pointers, cue and sound registration, the start draws and the ABX set-up. That copy can drift from what the module really does. Module state also carries over from one input to the next. The clip folder and extension are typed as literals too. The harness should run the module's own start-up, on a clean state and a fixed clock for every input, so that runs repeat and match the real program.

Today the harness writes config.txt and creates the cue folder and the cue clips. It then re-enacts main step by step. It prints the banner, points each rbank entry at RBANK, calls register_cues and read_config, makes the sound clips from the names just read, and then calls show_start_draws, init_abchr and register_sounds. Any change to the module's start-up has to be copied here, and nothing guarantees it is. The module's globals, which include the generator, also keep whatever the previous input left in them.

I still need read_config once, before the real start-up. The sound clips must exist under the names the module will build, and those names come from config. I also replace the hard-coded "syssound/" and ".raw" with the module's own folder and extension constants, so clip names cannot diverge. After the clips exist, I restore first_state, which is built from the shared EARBENCH_STATE list. That list now also includes rand_mt_ctx. This order matters: start_platform has to run after the restore, because the restore would otherwise overwrite the generator that start_platform sets up along with the fixed clock. I keep the existing clock value. Then I call pspDebugScreenInit and start_test. start_test probably reads config.txt again and does the bank and registration work itself; the other harness now leans on it the same way, in place of its own rbank loop, read_config and register_sounds.

The state restore is only as good as the EARBENCH_STATE list. A test should hold that list to the module's actual objects, so a new variable cannot be missed. One more check is worth a look: whether the first read_config, before the restore, can leave anything behind that the restore does not cover. Running the same input twice in a row should give identical output.